The reach bound's flood has two copies of the same logic for multi-layer levels. Levels with one to three layers go through a separate templated path that keeps its masks in local arrays and precomputes the open cells for each step. Every other layer count uses the general loop. The two must find the same cells in the same order, and keeping them in step is a maintenance burden with no clear payoff. I want one flood routine for all layered levels, with no change to the distances, met cells or return values it produces.

Right now, once the flat-level early path is passed, reach_bound switches on `layers`. For 1, 2 and 3 it hands off to `layeredflood<L>`. Only larger counts fall through to the general `for (int d = 1;; ++d)` loop. The templated copy sets up local `reached`, `frontier`, `wait` and `jumpfrom` arrays and an `open[4][L]` table built from `enter_[s][z] & ~blocked_[z]`. Then it does the same steps as the general loop: shift the frontier four ways, pull out jump-pad hits before their landings join, take away already-reached cells, and record waiting cells into `met_`, setting `nearestout` on the first one. Its own comment says it meets "the same cells, met in the same order". So it is purely a specialization for speed, and every rule in the flood has to be kept right in two places.

The fix is to delete the switch and the whole `layeredflood` template, so that every layered level goes through the general loop. I would rather do that than push the locals-and-precomputed-open idea into the general loop. The general loop works on the member arrays (`reached_`, `frontier_`, `waitmask_` and so on), so its state stays in those members after it returns. The template worked on copies, and at least `reached_`, `frontier_` and `waitmask_` are left unchanged when it returns. If anything after the call reads those members, a level with three layers or fewer could now see different values there. Probably nothing depends on that, since larger levels already leave them updated, but I still need to check the callers.

Edge cases to watch are the ones where the two copies could drift apart. The cap check `d - 1 >= cap` returning `kOutOfReach` must stay. So must `kNever` when a step reaches nothing new, and `bound(cap)` once `waiting` hits zero. Jump-pad ordering matters: all pad cells leave before any landing is set, and landings go to `jumpto_[z * 256 + b]`. `nearestout` must be written only when `met_` is empty and the pointer is non-null. A level with no jumps also needs checking, because the template skipped jump work when `jumps_` was empty. I need to confirm the general loop handles an empty `jumps_` correctly.

Tests should run levels with one, two and three layers, with and without jump pads, and compare the returned bound, the `met_` entries in order, and `nearestout` against values known from before the change. They should also cover the cap cutoff and the unreachable case. Timing for small levels is worth a look too, since this drops a fast path on purpose.